Two plugin instances that share a user preset folder should each see the presets the other saves. Today this is only checked for a save made straight on a second processor, with no editor open. The real case is different: a user saves through the browser card in one instance's open editor while another instance's editor is also open. Each browser should pick up the other's save the next time it is shown. The save has to work in that setup, and the round trip has to be covered in both directions.

The current test opens this instance's browser and drops a file into the user folder by hand. It then calls saveAsUserPreset on a second NimbraFlurrProcessor that has no editor and checks that reshowing our browser lists "user/From Elsewhere". That only shows our browser rereads the folder. It says nothing about what happens when the other instance also has an editor and browser open. In that case the save goes through its card's saveAs mode and commit, and its own library and list are live while the folder changes under them. Any code path that relies on state cached at editor creation would be missed.

So I want the second instance to act like a user would. I create a NimbraFlurrEditor for it, show its browser, set its card to Mode::saveAs, fill in nameField, and commit. I assert that other.library now finds the key, so a failure points at the save and not at the reread. Our browser should not list the preset until it is shown again, and then it should, bringing the user count to 2. Then I go the other way. I save "From Here" through our own card with the existing saveFromCard helper, hide and show the other browser, and collect its list's item keys with presets::presetKey to check that the new preset appears.

Depending on how the browser and library reread the folder now, this may expose a stale library or a list that is not rebuilt on show in the second instance. That would need fixing in the browser or library code, which I still need to look at. The test should pin down three things: the save works from an open card, our browser stays stale until it is shown again, and each picks up the other's save on its next show.